Several test files each carry their own copy of a helper that runs an external program, and each repeats the same LibreOffice command line for converting an RTF file to PDF. That command line sets a private profile, headless mode, no-restore and the output directory. The copies are starting to drift: one takes a timeout argument and the others do not. I want one shared way for tests to run external tools and to convert with LibreOffice. A fix to the timeout, the kill-on-hang handling or the soffice flags should then land everywhere at once.

In this file, `run` starts a QProcess with merged channels and waits up to 240000 ms. It reads everything the process printed into the output string. On timeout it kills the process and returns false; otherwise it reports success only for a normal exit with code zero. `wordsOf` uses it for `pdftotext -bbox`, and the RTF round-trip test uses it for soffice. The soffice call passes `-env:UserInstallation=file://` plus the profile folder, `--headless`, `--norestore`, `--convert-to pdf` and `--outdir dir_.path()`. At least two other test files have the same function. One of them has a `timeoutMs` parameter with the same default. They also spell out the same soffice arguments.

I plan to move both pieces into a shared test support header, `tests/support/ExternalTools.h`. `runTool` keeps the old `run` behaviour. `convertWithLibreOffice(soffice, rtfFile, format, &output)` hides the flag list. The new call passes no directory. So the helper probably has to take the output folder, and the profile folder next to it, from the RTF file's own directory. That fits here, since `rtfFile` lives in `dir_` and the test then looks for `report.pdf` in `dir_`. I need to check that every caller keeps its RTF file in the folder where it expects the PDF to appear. I also need to keep a timeout parameter with a default, because one caller had one. Each file then drops its local copy and its `QProcess` include.

Nothing in the tests should change meaning. The PDF still has to exist at the same path. Failure messages still carry the merged tool output through `qPrintable(output)`. The existing pdftotext, pdftoppm and LibreOffice tests, if they pass as before, are what will confirm that the helper keeps the exit-code, timeout and output handling.